Several lines in this job-processing source are longer than the column limit the project's formatting now expects, so a formatting check flags the file and later edits pick up unrelated whitespace churn. The file should be rewrapped to fit the limit, with no change to what the code does, so that the formatting check passes cleanly and reviews show only real changes.

Three statements run past the width limit. The first is the printer lookup in readPrinterAndForm, which calls context.params.readParamColumn. The second is the CompletionStatements::printed call in buildLines. The third is the if-with-initializer in JobProcessor::process that looks up job.id in m_pendingCompletions. Each is one logical statement. The only reason to touch them is width, so I rewrap them the way the formatter would. Argument lists break after a comma and continue aligned under the opening parenthesis. The if-initializer breaks after the semicolon so the condition sits on its own continuation line. The form lookup in readPrinterAndForm already fits as written, so I leave it alone, even though it now looks slightly different from the printer line above it.

I keep the if-initializer rather than hoisting the constFind result into a separate local. Hoisting would widen the iterator's scope, and that is a code change, not a formatting fix. The block body, the runCompletion check and the failed branch keep their logic; only line breaks and indentation move. Nothing here calls for a new unit test. The real check is that the formatter, probably run with the project's configuration, reports no further differences for the file, and that the existing tests still build and pass unchanged.